Several source files no longer match the project's clang-format style, and this sales document form is one of them. Its includes are out of alphabetical order, some statements run past the column limit, and designated-initializer column lists and a customer-chooser call are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and to any formatting check. The code should match the formatter's output exactly, with no change in behaviour: same columns, widths, labels and chooser handling.

The form builds its line table from `lineColumns()`. It pushes seven text columns at width 10, widens the product-name column to 22, then adds the unit price, quantity and amount columns with their money or integer kinds, currency format and sum footers. The constructor sizes each table column from that width times the advance of the digit zero, hides the code column, and shows a hint label. `chooseCustomer()` opens the customer chooser and copies the code, contact, phone and name out of the handover. All of this works. The trouble is only how it is laid out. The include of `sales/settlement.h` comes before `sales/sales_list.h`, the `setColumnWidth` call is too long for one line, and the wrapping of the initializers and the chooser call differs from what clang-format produces.

The cause is that this code was written or edited by hand without running the formatter. Other files have the same drift: the purchase form's identical `setColumnWidth` loop, an `#include <algorithm>` in the till window placed in the middle of the Qt headers, one-line `case` labels, and a long `NextDocNo` assignment. So this is one pass over the tree, and this file is one part of it. I want the result to be exactly what the formatter emits, so that running it again changes nothing.

I could touch up only the include order and the one overlong line and keep the hand-packed designated initializers, which are more compact. But the formatter puts one designator per line when a braced list does not fit, and it re-indents the lambda argument to `chooseCustomer` to sit under the opening parenthesis. Keeping a hand layout means either disabling the formatter around those spots or accepting that it will keep rewriting them. Neither is worth it for a few saved lines, so I take its output everywhere in the file.

Reordering includes is the only part that could change behaviour. Swapping `settlement.h` and `sales_list.h` is fine only if each header brings in what it needs and does not depend on the other being included first. A clean build will show that. In the initializers, only whitespace changes. The designators keep the same order, which must still match the member order of `widgets::LineColumn`, and no field is added or dropped. The hint text and the `QStringLiteral` keys in the handover lambda are long Chinese literals, and I must leave them byte-for-byte unchanged. The formatter moves them, but it never splits them.

Nothing else needs a logic change. I apply the same formatter pass to the other drifted files: the purchase forms, the customer-return data code, the till window and the sample customer funds test. That way the tree as a whole is clean, not just this file. If there is a format check in the build scripts or CI, it should pass afterwards. If there isn't one, it would be worth adding one later so the drift does not come back.

For verification, running clang-format in dry-run mode with errors enabled over these files should report nothing. The project should build without new warnings, and the existing tests should pass unchanged. The sample customer funds test is itself only re-wrapped, so it should still pass. I don't see a new test to write, because no behaviour changes. The useful check is that the build and test results are the same before and after the formatting pass.